When the layered pavement program stops on bad input, the way the run ends is not checked across the mutant sweep. Some stops can leave no report, no closing message, or no "STOPPED" mark in the layer graph file. Every input stop should end the same way as the slab program: a closing message, a report, and the stopped problem marked in the graph file. A file that declares no problem has nothing to mark.

The layered sweep today passes only the example name, the runner, the stride and kExitText to SweepExample, so nothing program-specific is asserted about how an input stop ends. The slab sweep already has its own per-run check in ExpectSlabEnd, and I'm tightening that too. Its current version skips stops whose report is empty, and its comment limits the graph claim to stops after the files were started. The old run paths also ended some stops early: a no-problem file went through EndWithoutProblems and wrote nothing, and the code refusals showed only their message, without kExitText. With those paths made uniform, the sweeps should demand that every InputStop carries at least two messages, ending with kExitText, has a non-empty report, and has a graph file that ends in "\r\nSTOPPED\r\n".

For the layered program I'm adding a similar callback, ExpectLayeredEnd, and passing it to SweepExample. I don't require that the report ends with the stop's message, because the layered program words its last report lines differently for each stop. The other dedicated tests will pin the tail of the OLD.DAT report. The exception is the no-problem case. I recognise it by comparing the second-to-last message with NoProblemMessage(0) and skip the graph check there, because no problem exists to mark. The ASSERT messages name the stop so that a failure is easy to read.